When a move command carries options such as SpeedJ or a CP ratio, those settings go to the kernel's queue ahead of the move, and afterwards the user and tool frames are restored. If one of those extra packets gets no kernel reply, the move should not run with whatever settings happen to be in force: the move must not be sent and the command must answer -1. A failed restore after a queued move should be logged at error level and tried once more, while the command still returns the move's own reply.

The move handlers push a common-params packet for speed options like SpeedJ, or a transition packet for CP, before they queue the move itself. After the move they restore the user frame and then the tool frame. Now that the exchange layer reports a failed or withheld reply as a failure, with answerRequest returning false and no more treating slow replies as failures, the command layer can trust that a failure is real. I still need to check how each move path acts on that result today. My guess is that at least some paths ignore it and send the move anyway, and that a restore failure is simply lost.

The rule I want for the pre-move pushes is simple. If the option or CP packet did not reach the queue, nothing after it goes out, and the command answers "-1,{}," followed by the command text and a semicolon. Sending the move anyway would be worse than failing, because it would run with the previous speed or blend. The rule has to hold for every move kind that takes options, not only MovJ. So the test runs a table of MovJ with SpeedJ, MovL with CP, RelJointMovJ with SpeedJ and JointMovJ with CP. Each row makes exactly the packet that row pushes go unanswered, and checks that the reply is -1 and that no move packet was sent.

Restores are different because the move is already queued. Failing the command there would misreport a move that will run. So the move's reply stands, and the failed restore is sent once more. One retry is the limit; retrying in a loop could stall the command on a kernel that has stopped answering. The tool-frame restore still follows in either case. If the second attempt also fails, I log that as well, with its own message, so the log tells a transient failure apart from a persistent one. Both lines go out at error level.

The test for this has to pin down the order of the tail of what was sent: the move, the user frame, the user frame again, then the tool frame. It does this once with a single unanswered user-frame packet, where the retry succeeds. It does it again with the user frame left unanswered, where both attempts fail. The log should contain "restore failed user frame" in the first case and "restore failed user frame again" in the second, and some restore line has to carry "[error]". The move packets should carry mode 1 for the MovJ and mode 2 for the MovL across the two calls.

This relies on the test peer being able to withhold the reply to the next packet of a given id, both once and persistently. I need to confirm that setUnansweredNext and setUnanswered both exist on the peer, and that the log recorder can wait for a line. The tool-frame restore probably deserves the same retry and the same logging, so I will apply it there too, even though these tests exercise only the user frame.